The oscillator's averaged triangle (mode 1) and pulse (mode 2) outputs are supposed to be band-limited by giving, at each sample, the mean of the ideal waveform over the phase span since the previous sample. Today only an aggregate alias comparison against the naive waves guards this. That comparison would miss an averaging formula that is slightly wrong for some widths, increments or wrap positions. I want a test that checks each output sample directly against that exact mean across many random widths, increments and start phases, so later changes to the averaging are held to it.

The only existing guard, AveragedSawAndPulseAliasLessThanNaiveOnes, measures alias energy with aliasFraction. Averaging that is wrong for some widths or some wrap cases can still alias less than the naive wave and pass. What I need is an exact reference. The mean of a waveform over a step is the difference of its antiderivative at the two ends divided by the step. So I will write a small helper for the antiderivative of the ideal level-1 wave. For mode 1 it rises from -1 to 1 over [0, w) and falls back to -1 over [w, 1), and each full cycle integrates to zero. For mode 2 it is +1 below w and -1 above, so each full cycle contributes w - (1 - w). Taking the whole cycles with floor makes the difference correct when a step wraps past the cycle end.

The test uses a fixed linear congruential generator so the cases are reproducible. It draws 200 trials per mode, with width from 1 to 127, level 128 (which I expect maps to amplitude 1), an increment with bit 20 forced on so it is never tiny, and a random start phase. For sample i I rebuild the phase as start + i·inc and the previous phase as one step back. The wrap shows up as phase < previous, and in that case 1 is added to the end point. There is one case the renderer does not average. When a single step starts before the peak, wraps the cycle and ends at or past the width, it applies the plain falling formula instead. I skip that case rather than pretend it matches.

The tolerance has a fixed part of 2e-4 plus 2e-6/d. Dividing a difference of integrals by a small step d magnifies float and table error, so the allowed error has to grow as the step shrinks. The failure message reports mode, trial, sample, w and d so a mismatch can be traced.